The site calibration model mishandles several degenerate or mixed inputs. Source points only a fraction of a millimetre apart can be taken as a usable baseline. A vertical plane can be requested from only two pairs. An --apply point far from the destination's central meridian can be projected without complaint. When a pair is excluded from one part and snooped out of the other, the summary, the removal notes and the JSON record can misreport what happened. Each case should give a clear error, or a report that says exactly which part left out which pair.

The command tests already cover the case where the three fitted source points lie within 1 mm, but only under --quality with the default model. The site model has its own closed-form horizontal solution. Nothing checks how it reacts to points 0.1 mm apart (offsets of 1e-9 degrees). A closed form built on differences between points will probably treat any nonzero separation as a baseline and return a rotation and scale driven by noise. I want the site path to refuse, and the message should say why: "the horizontal transform is not determined by the points given", followed by the same clause about the 3 fitted source points lying within 1 mm, so both models talk about coincidence the same way.

The vertical part needs similar care. Using the Tokyo data with --exclude 3v,4v,5v,6v leaves two pairs for the vertical fit. Two points cannot fix a tilted plane, so the tool should stop with "the 2 pairs fitted vertically do not span a plane". It should not solve an underdetermined system quietly. I do not want a generic "too few points" message, because the user excluded those pairs per part, and the error should name the vertical part and give the count that remains.

For --apply I inherit a projection whose central meridian is the mean of the destination longitudes. A point at 133.3 is 6.4° west of it. I will treat that as outside the projection's domain and say so, with the same wording style as the other argument errors: the point's index counted from 1, and the point repeated as given. Fed into the projection without that check, such a point would probably come back as a plausible-looking but distorted result.

The subtler problem is the interaction between --exclude and --snoop. If pair 4 is excluded horizontally with 4h and snooping removes it vertically, the report has to keep the two parts separate. The first line of output should count what each part actually kept after snooping, which gives "horizontal 5 pairs, vertical 5 pairs". The residual row for pair 4 shows dashes and names both reasons, plane exclusion and automatic height removal. The auto-removal section lists pair 4 under 高程 (height) only. In the JSON record the pair's status is "removed", and overTolerance stays false, because a tolerance flag belongs only to pairs that were fitted. Without this, a snooped pair that fails --tolerance-v 0.05 could also be marked over tolerance, which contradicts its removal.

For the code, this probably means a degeneracy check in the site model's horizontal solver, a rank check on the vertical design, a domain check wherever --apply points are projected, and reworked bookkeeping so that the per-part kept counts, the reason labels and the record status all come from the state after snooping. I still need to check whether the record writer derives the status from a single flag or from each part.

The tests should pin the exact message text for the three error cases, through the existing CommandCase table. They should also pin the full first summary line, the tab-separated residual row, the auto-removal row with its numbers for pair 4, and the two JSON fields. The run should use --utf8 so the Chinese labels come out intact. Exit status 0 matters too: snooping after an exclusion is a normal outcome, not a failure.